Today quorvane refuses --metrics unless --record is also given, so the window cannot serve its live figures to Prometheus. I want the plain window to accept --metrics and serve them too. It should still be refused with --export, which only writes history and exits, and with --ssh, which shows another machine's figures.

Right now read_options sends --record to read_record, which handles --metrics. Any other command line that carries --metrics, unless --version is given or --ssh comes with --export, is refused with "quorvane: --metrics goes with --record" before --export is even looked at. The window path only reads --ssh into options. To open --metrics to the window, I narrow the refusal to --metrics together with --export or --ssh. The new message says that --metrics serves this machine's figures beside --record or the window. Then, in the window path, I parse the value with metrics::parse_listen_address through read_value, the same way --ssh is read. That gives the window the same error text as Record. I only parse it if --ssh did not already fail.

The refusal has to come before read_export. Otherwise --export would never see it, and the --export-only options check would come first. --record still wins, since it returns earlier. The tests need to pin down these cases: --metrics alone gives the Window mode with the parsed address, both combinations give the new message with usage, and a bad port with --metrics alone gives the port error without usage. Beyond this file, the header comments, the --metrics help text and the window startup, which opens the endpoint, also change.